The updater's per-product lock only works if nobody else can hold it. flock needs nothing more than an open descriptor, so any account that can open the lock file can grab it and keep real runs out. Locks made by earlier versions are readable by everyone. The updater should keep its lock for its owner alone. It should narrow an old world-readable lock to owner-only. It should refuse a lock that another account owns or that group or others could write, the way it already refuses settings another account could change. In that case it must run nothing and write nothing into the file. When a holder left no process id, the "another run is active" message should still read sensibly.

Today the lock is a file in the updater folder that the updater opens and flocks. The existing test covers one case: an account that may not write the lock cannot shut out one that may. It does not cover the reverse. An unprivileged account that can merely open the file, even read-only, can take an exclusive flock on it. A lock created 0644, as earlier versions probably did, is therefore a lever any local account can pull to make every update run and every check stop with "another run is active". The fix has to make the file's own permissions and ownership part of trusting the lock.

I want the updater to inspect the file it actually opened, through its descriptor, and not look the path up separately. If the file is owned by the running account and only its read bits are loose, the updater should bring it to 0600 and go on. Refusing those outright would break every installation carrying an old 0644 lock, and tightening is harmless because the file's owner is the one doing it. Two other cases are different and must be refused: a file owned by another uid, and a file with group or other write permission. The updater cannot fully take those back, and someone else may already have altered them. This mirrors how the settings file is treated. The refusal text is "Updater: Lock refused, nothing was done: " followed by the path and a reason. The reason is either " is owned by another user (uid N)" or " is writable by group or others".

Refusal must happen before anything else. No log is created, the contents stay untouched (the test writes "1\n" and expects it back), and no process id is written. Both entry points need the check. A plain update run should exit with RUN_RESULT_FAILED, and -checkforupdates should exit with 255. I need to confirm in the code that both paths go through the same lock acquisition.

There is also the case where the lock is held but empty, for example when a holder has not yet written, or never writes, its pid. The updater then has no number to report. Instead of printing garbage or nothing, it should print "Updater: another run for Demo is active (pid unknown): nothing was done" and exit 0, the same exit as a normal "already running" case.

Besides the updater's lock code, I probably need to look at how a fresh lock is created, so that new locks start at 0600. I also need to check that reasons are written to stderr exactly once. The test file needs sys/file.h for flock.

The test needs a non-root account. It skips when none is found, and it opens the folder for others to traverse. It first writes an old-style lock at 0644 and confirms that nobody can open it from a forked child that becomes that user. After one successful run it asserts the lock is exactly owner read and write and that nobody can no longer open it. Next it loops over three rows: another owner at 0600, mode 0666, and mode 0620. Each row runs both without arguments and with -checkforupdates, and the test checks the exit code, the exact stderr, that no log exists, and that the contents are unchanged. Finally it holds an empty lock itself and checks the "pid unknown" message.